The surface and custom motion emitters pick their output from a raw type string such as "ELEVATOR" or "CUSTOMH". The build should instead find a motion's generator and code from the macro library entry's shape. That way every surface type and axis the editors store builds its own code.

Right now SurfaceCode passes kind.type, a string, straight into EmitSurfaceMotion. CustomCode does the same with its type argument into EmitCustomMotion. The emitters are changing to take a MacroShape instead of a string, so these string call sites no longer fit. The tests that use literals like "ELEVATOR" and "CUSTOMH" move to MacroShape::Elevator and MacroShape::CustomH. The string helpers in this file, which are fed from record types, convert at the boundary through ShapeOfType and leave their own signatures alone. That keeps the test helpers keyed by type string working. It also means an unknown type string maps to some non-motion shape. The existing expectation still has to hold: passing a non-surface shape such as MacroShape::Gear writes nothing. I should check what ShapeOfType returns for an unrecognised string.

The tests should pin down several things. Every motion shape needs a non-null GeneratorOf, and non-motion shapes get none. Each SurfaceType and MotionAxis, once built through the editor, should yield an entry whose shape generates non-empty code. Its name should also be the only entry of that shape. Existing byte-exact outputs must stay unchanged.